The AI provider tests copy every user-facing error sentence and its recovery options straight into their expectations. Each message therefore lives in at least two places. Rewording one message, or changing which recoveries it offers, breaks provider tests that are really about something else: which HTTP status or transport failure leads to which error. I want these tests to say only that a 401 is "the key was rejected" or that a timeout is "timed out after N seconds". The exact wording and recoveries should be checked once, alongside the errors themselves.

Today each provider test builds its expected failure by hand. It constructs a TessellarError from a literal sentence and a recovery list, such as {Recovery::openSettings} or {Recovery::retry, Recovery::openSettings}, and compares it with what failureOf captures. The same sentences appear for statuses (401, 403, 404, 429, 500, 418), for malformed replies, and for transport failures: timeout, dropped connection, redirect, unreachable host and self-signed certificate. The "secure connection" message is written out twice, once for the redirect case and once for the certificate case. That duplication is the problem. The tests assert two things together, the mapping and the copy, and only the mapping belongs to the provider.

My plan is to give TessellarError a named constructor for each AI failure, parameterised where the text carries a value. aiRateLimited takes the seconds, aiUnavailable and aiUnexpectedStatus take the status code, and aiTimedOut takes the timeout. The provider tests then compare against those, for example statusFailure(401) against TessellarError::aiKeyRejected(). The provider should build its errors through the same constructors, so that equality holds by construction rather than by two strings happening to agree. The alternative the code suggests is shared string constants in the test file. That would still leave the recovery lists duplicated, and it would not stop the provider from drifting. Tests for the error constructors themselves should then pin each exact sentence and recovery list once.

Some cases deliberately keep literal text. The 429 header variations, "Retry-After: 1" and an unparseable "soon", test how the provider reads the header: the singular "1 second" and the bare message when the value is not a number. Only .message() matters there, so those assertions stay as they are. I need to check that aiRateLimited handles the singular/plural choice and the no-value form. Otherwise those strings won't match what the constructor produces. I'll add a short comment stating that the texts are checked with the errors and that these tests cover which status gives which error, so nobody puts the sentences back.

The 503 check currently compares only the message. Comparing against aiUnavailable(503) is stricter because it also covers the recovery list, and that is fine. In the malformed-reply test, the two locals "unreadable" and "empty" become calls to the constructors, and the checks that use them stay as they are. The redirect case still asserts that the server saw exactly three requests, meaning the redirect was not followed. That is behaviour, not copy, so it stays.

I'm also dropping the assertions on Configuration::defaultModel being "gpt-4o-mini" and on defaultBaseURL() using https from the endpoint-and-body test. They are about configuration defaults, not about building a request. I still need to confirm that those defaults are pinned somewhere sensible, such as a configuration test, so the coverage isn't lost.

This fits the wider tidy-up of the test suite. Long prompt text is moving into fixture files, RTF samples are becoming fixtures, and the hand-rolled thread loops are moving into a shared concurrentResults helper. Each test should state the one thing it is about. What must still be pinned down here is that every status and transport path lands on the right named error with the right argument: 7 seconds, status 500 or 503, status 418, timeout 1. It must also stay true that the blank key and the self-signed certificate cases fail before any request reaches the server.